Finished runs are lost unless the player saves the replay by hand. We want an optional switch, off by default and sitting on the developer panel, that saves each finished run under the next automatic name. It must never save during a self-test, a demonstration or a replay playback. Separately, starting a replay playback should silence the sound manager.

Today replays are written only through Save_Replay, which picks the next free automatic name when the given name is empty. Nothing writes a run on its own. I am adding a global Auto_Save_Replays, off by default, and a small TLevel member that calls Save_Replay with an empty name, reporting back through Full_Name. It returns false without touching anything when the switch is off or when Demo_Running, Replay_Mode or Playing_Replay is set. Reusing Save_Replay keeps the naming and any write failure in one place, so nothing new is needed for picking a name. Where a finished run calls this still needs a look. Start_Replay_Playback will also call Level_Hooks().Disable_Sounds before Restart, so playback stays silent.

The test should cover three cases. With the switch off, nothing is written and the name stays empty. With the switch on during a playback, nothing is written either. With the switch on and no playback, the file is written and the name is the next automatic one. The existing exhaustion loop then has to start past the numbers this test has used. The test should also reset the switch and Playing_Replay afterwards, so later checks are not affected.